Today the window hands its session link three callbacks: write a line to the server, add a line to the aux window, and count runners up or down. Each callback captures the window's `this` inside a loose function object. Nothing in the types ties how long they live to the window, and nothing says the window must outlive the calls the runners post. I want this contract expressed as an interface that the window implements and owns, with its lifetime stated. I also want the window's small one-line status getters readable where they are declared.

At present `MakeScreen` fills a `SessionLink::WindowSide` struct with three `std::function` members, `writeLine`, `appendAuxLine` and `runnerCount`. Each is a lambda capturing `this` that forwards to `session_->SendLine`, `dialogs_->AppendAuxLines` or `session_->RunnerCountChanged`. The struct is moved into the link, and the link's `Post` lambdas call these members later on the window's thread. Whether that is sound rests entirely on the window outliving every posted call. The code says nothing about this, and a missing member would only show up as an empty function at call time.

I am turning `WindowSide` into an abstract class with pure virtual `WriteLine`, `AppendAuxLine` and `RunnerCountChanged`. The link keeps a reference to it instead of a copy, and the constructor takes `WindowSide &`. On the window side, a private nested `RunnerSide` implements it by forwarding through a `TMDIChild *` to the same targets as before, so behaviour stays the same. The window holds it in `runnerSide_`, declared ahead of `screen_` and `link_` and created in `MakeScreen` before the link. I considered making `TMDIChild` inherit `WindowSide` directly, but it is already a `QWidget`, and the nested type keeps these runner-facing names out of its public surface. The link's four `Post` sites have to switch to the new method names, and the header comment should state that the window outlives every posted call.

While I'm in this file, the four getters `statusText`, `framesShown`, `selectionReady` and `pathPanelVisible` are plain one-liners. They move inline into the header, which then needs the `PathPanel` and `ScreenPane` includes in place of the forward declarations. A test should check that a runner's written line, an aux line and the start/end count changes still reach the session and the dialogs on the window thread.